A program started with StartProcess can inherit our open descriptors, not just the standard streams, whenever one lacks close-on-exec. Started programs should get only stdin, stdout and stderr, with the same start-up rules as other process launches in the project.

Today StartProcess resolves the path and builds argv. It calls posix_spawn with attributes that clear the signal mask and reset every disposition to default, then hands the pid to ReapInBackground, a detached thread that loops on waitpid. It passes no file actions, so any descriptor opened without close-on-exec crosses into the child. Meanwhile the peak-RSS bench tool has its own fork, execv and wait4 code. Adding file actions here would still leave two ways to launch a process. So I'm moving the work into one Spawn primitive in platform/spawn.h, whose default options set signals and descriptors. StartProcess then becomes Spawn(...).Detach(), and the bench tool calls Wait() and reads RUSAGE_CHILDREN afterwards.

Detach has to keep the background reaping, so the header comment can still warn against waitpid on the returned pid. The comment should point to Spawn's defaults. Tests should check that a child sees only descriptors 0–2 even when a non-close-on-exec descriptor is open, that signals start at default, and that a missing program throws an error naming it.